The install test for man pages renders qomhost's page a second time, through its own groff invocation, only to check that the ENVIRONMENT, FILES and EXAMPLES sections, the CDR_CONFIG, XDG_CONFIG_HOME and DISPLAY variables, and the cddb-server(1) and mkdisc(1) references appear. Those expectations should live with the other per-page expectations, so that each page is rendered and checked in one place.

The test has a table of Page entries: program, help flag, and a set of names that must appear besides the options listed in the help. qomhost lists its commands and "-h" there. The loop renders each page and checks the common section headings. After the loop, the test calls groff again on qomhost.1 with "-man -Tascii -P-cbou" and looks for eight strings. That is a second render of the same page. It also puts a qomhost-specific expectation outside the table that exists for exactly that purpose.

I will move those eight strings into qomhost's names set and delete the trailing block. I will reword the field's comment to say the set holds commands, sections and references. This assumes the loop checks every entry in names against the page it has already rendered, probably with the same kind of find that the removed block used. I need to confirm that, and confirm the rendering options match, before relying on it. A string such as "DISPLAY" or "FILES" could also match inside longer text, but the old check had the same weakness, so coverage is unchanged. The rendered qomhost page should still contain every listed name. A page that drops its ENVIRONMENT section or a SEE ALSO reference should fail, with the missing name in the message.